When I compare the schemas of two databases on different engines, for example PostgreSQL against SQL Server or MySQL, nearly every column with a default is reported as differing. PostgreSQL writes a text default as 'x'::character varying. Other engines use 1/0 where it uses true/false, write 0.00 where it writes 0, or spell the current time another way. These are the same defaults written differently, and the noise hides the real differences. Cross-engine comparisons should report a default only when the value actually differs. Comparisons between two databases on the same engine should stay strict.

Right now, in CComparador::CompararPasadaCampos, two defaults count as different whenever both are non-null and their toString() texts are not equal. That is correct within one DBMS. Across DBMSs each engine uses its own spelling for the same constant, so the text comparison reports a difference for almost every defaulted column. I want to keep the exact text comparison whenever ladoEste.sgbd and ladoOtro.sgbd are equal and non-empty. Only when they differ, or the engine is unknown, should a normalised comparison decide.

The normalisation gets its own helper, DefectoComparable. It repeatedly strips a whole wrapping pair of parentheses or a trailing PostgreSQL cast, trims, and stops once nothing more changes. The cast pattern has to accept type names with spaces, quotes and dots, an optional (n) or (n, m) length, and trailing [] for arrays. Looping handles nesting such as ('x'::text)::character varying. If what remains starts with a quote, it is a string literal and I return it as is, because lowercasing or reinterpreting string contents would hide real differences. Otherwise I map true and false to 1 and 0. I map now() and current_timestamp() to current_timestamp. Anything that parses as a number becomes QString::number with 'g' and 17 digits, so 0.00 and 0 both become 0. All other text is compared in lowercase.

I also considered normalising every comparison, even within one engine. I rejected that because a change from 0 to 0.00 on the same engine may be a real edit someone wants to see. That is why the raw inequality still comes first and the normalised check is only a fallback. Edge cases to watch: a default like (1)+(2) starts with ( and ends with ), so the greedy parenthesis match would wrongly strip those outer ones and leave 1)+(2. At worst this turns into a spurious difference, not a hidden one. An empty sgbd on both sides counts as different engines and gets the lenient comparison. The reported message still shows the original texts.

Tests should cover three things. First, cross-engine pairs that must not differ: 'x'::character varying vs 'x', true vs 1, 0.00 vs 0, now() vs CURRENT_TIMESTAMP. Second, pairs that must still differ across engines, such as 'A' vs 'a' and 1 vs 2. Third, same-engine pairs that stay strict, such as 0 vs 0.00 on PostgreSQL against PostgreSQL.